Opening a damaged document (or pasting damaged clipboard bytes) can load records whose geometry is nonsense. It may hold NaN or infinite coordinates, values of about 3e38, or matrices with huge scale. A path whose entry count does not come in groups of three is quietly trimmed and kept. Drawn, such a record can cover the whole view, or it makes later operations misbehave. Reading should drop every record that holds values no drawing can have, together with everything inside it. It should keep reading the records after it and tell the user how many were left out.

Right now the reader takes coordinates, rects and matrix entries straight from ReadFloat, with no checks. Surface widths and string em sizes do the same. Any float pattern that damaged bytes produce ends up in the object. ReadObject only returns null at the end of the bytes, when the stream fails or when the tag is unknown. A record that parses but is nonsense is handed out like any other. The path reader currently cuts entries to whole groups of three. The test that pins this down keeps the trimmed path and exercises it.

Records carry no length, so I can't skip ahead over a bad one. The record has to be read to its end to stay in step. So I'd rather flag it than fail. I'll add a rejected_ flag. ReadPoint and ReadRect go through a new ReadExtent, which sets the flag when a value is not finite or its magnitude passes kMaxCoordinate. ReadMatrix checks its first four entries against kMaxScale and the last two against kMaxCoordinate. Surface width and string emSize move to ReadExtent too. Failing the stream instead would throw away every record after the bad one, and that isn't wanted. Other readers, such as the path's odd entry count, can call RejectRecord. That part of the path code still needs a look on its own.

Containers need care. A child's bad value must not condemn its parent, so ReadObject saves the enclosing flag with std::exchange on entry and restores it on exit. It then judges only the record's own values. When a record is rejected and the stream has not failed, it returns null. It counts the record in skipped_ and sets skippedLast_, which is cleared at the start of each call, so callers can tell a skip from the end. A skipped container takes its children with it. Those children may already sit in unbuilt_ under deferred outlines, so I'll resize unbuilt_ back to its size from before the record. Otherwise pointers to freed objects would stay listed. Callers that loop until null have to check SkippedLast and go on. The code that opens files and pastes needs a look for that, and for a user message, probably via SkippedRecordsNote.

The tests should show the following. A path with 1, 2, 4, 5, 7 or 8 entries yields null with SkippedLast true and the stream not failed. The next record still reads byte-identical, and SkippedRecords is 1. A record holding NaN, inf and 3e38 coordinates is skipped. A path with such values set directly through the interface still neither crashes nor hangs drawing, picking or outlining. A container holding a bad child should keep its good children. A bad container should leave nothing in the unbuilt list.